When a skin is applied, the toolbar grips take only the skin's gripper colour. The skin's gripper width, its style (solid line or dashed dots) and its shadow colour are ignored, so every skin gets the same three small dots. Skins that define a solid bar or a wider dotted column with a shadow don't look as their authors meant. Skinned grips should draw at the skin's width, as one line for a solid style or a column of dots for a dashed one, with the shadow one pixel down and to the right. Without a skin, the grips should keep their current look.

Right now `SetUpBarSlot` connects a draw handler to `slot.dots`. The handler reads the widget's style colour and fills three arcs of radius 1.5, spaced 5 pixels apart around the centre, at alpha 0.6. The skin's stylesheet reaches this only through the colour rule on `#bar-grip-Standard *` and its siblings. Width, style and shadow have no path into the drawing code, which is why every skin's grip looks the same.

I need a way to pass those three values from the skin to the draw handler. The stylesheet already reaches the grip's children, so I'll carry them in CSS as well. A left border holds exactly a width, a style and a colour. I'll have the sheet emit `border-left: <width>px solid|dashed <shadow>`, with the width clamped to 1–8, and read it back with `gtk_style_context_get` for `border-left-width`, `border-left-style` and `border-left-color`. The alternative is to pass the skin's values into MainWindow some other way. That would add a second channel alongside the CSS that already updates on every skin switch, and I'd rather not. The catch is that GTK would also paint this border itself. That is probably fine, because the draw handler returns true and the dots widget draws nothing of its own, but it's worth checking that no frame appears.

I'll move the drawing into a helper in an anonymous namespace. It treats the grip as skinned only when the width is greater than 0 and the style is solid or dashed. In every other case it falls back to the existing three dots, so unskinned themes stay as they are. For a skinned grip, the x position is the floor of the centred offset, which keeps edges on whole pixels. The grip runs from 4 pixels below the top to 4 above the bottom. `bottom` is clamped to at least `top` so a very short grip doesn't produce a negative height. Solid draws one rectangle. Dashed draws width-sized squares every `2*width` and stops when the next square would run past `bottom`. The shadow is painted first, offset by (1,1), and only if its alpha is above zero. The main colour is painted on top at its own alpha. `border-left-color` arrives as an allocated `GdkRGBA`, so it has to be freed on both the fallback path and the skinned path.

The stylesheet rule that adds the border has to change in the same step as the drawing. Otherwise the drawing code has nothing new to read.

The test should render the window to an image surface and count the columns in the grip that contain the gripper colour. It should also count how many separate runs of that colour appear within the first such column. For a solid, 4-pixel-wide green gripper I expect 4 columns and 1 run. After switching the skin to dashed and reselecting it, I expect the same 4 columns and at least 3 runs. The white shadow must not be mistaken for green.